The sample plug-in shows how to take an image, make an output, ask for parameters and report progress. It has nothing that uses the workstation's 3D side. A plug-in author who wants to build meshes, put them in a 3D view and show that view has no working example to follow. The sample should get one more command in its existing menu, called "Scène 3D". It should build a small scene in a new 3D view: a coloured sphere, arrow and cube placed inside a 100 × 100 × 100 box. Then it should show the view and report the view's number.

Today the sample plug-in registers a few image commands in dozLibraryInit: a threshold, the statistics command and the others before them. Each fetches its callbacks by name through lookup and casts them to the typedefs in vexa_plugin.h. Nothing touches the mesh and 3D-view callbacks that the header now declares. Those are the vexaMesh3d* builders and transforms, vexaView3dNew and vexaView3dShow, and the vexaObject3d* setters. A plug-in writer has only the header comments to go on, so I want a short, readable command that uses them end to end.

The header describes the flow. An object is created apart with vexaObject3dCreate, where type 1 means a mesh. It is then given a mesh, a name and a colour, and moved into a view with vexaView3dAddObject3d. vexaObject3dSetMesh3d copies the mesh, and the Mesh3d blocks are malloc'd on the workstation side and must go back through vexaMesh3dFree. So the plug-in owns every mesh it builds and frees it once the object has its copy. This step is the same for all three shapes, so I'll factor it into a small helper, addToView. It takes the view, the mesh, a name and r, g, b, and passes alpha 1 to the colour setter. It always frees the mesh, whether or not the create or set succeeded, so nothing leaks on failure. A null mesh means the builder failed, so the helper just returns. If create returns 0 or setMesh refuses the mesh, I skip naming, colouring and adding, because the header says an unknown object does nothing and returns 0.

The scene command creates the view first and gives up if vexaView3dNew returns 0. The sphere gets precision 24, a scale of 15 and a move to (25, 50, 50). The arrow runs from (50, 15, 50) to (50, 85, 50) with radius 5 and precision 16. The cube is scaled by 25 and moved to (75, 50, 50). Each goes through the helper with a distinct colour and a name: "sphere", "flèche", "cube". Then I call show and report "Scène 3D : vue %u" through msgFormat. I won't position the camera myself. The header says it frames the scene after an add to an empty view and after later adds while nobody has moved it, so the example stays short.

Another approach would be to fill Mesh3d records by hand, or to use extra->matrix with hasMatrix for placement. The builder-plus-scale-plus-translate route is simpler to read, and it shows the callbacks a beginner needs. One gap remains: scale and translate on the sphere and cube run before the null check in the helper. If the header does not promise these transforms accept a null mesh, this needs guarding.

The plug-in is C and reads the records the workstation writes, so the layouts must match. I'll add _Static_asserts. Mesh3d must be five pointer-sized slots, and Mesh3dExtra must be 192 bytes: 16 doubles, a 52-character name, an int32 flag and a pointer. A header edit that breaks the contract then fails at compile time instead of corrupting memory. The menu gets a separator and the "Scène 3D" item after "Statistiques", still under VEXA_MENU_2D. I'll also update the file's opening comment to mention the 3D command.

A test should load the plug-in, trigger the item, and check that one new view exists and holds three objects named "sphere", "flèche" and "cube" with the given colours. It should check that the reported message carries the view's id. Run under a leak checker, it should also confirm that every mesh the builders returned was freed.